Rename runs on Windows record no undo journal, so a Windows user cannot undo a batch rename the way POSIX users can. The Windows build should journal runs and offer undo just like the POSIX build. Journals should still be locked while a run writes one or an undo works on it, so other processes leave them alone.

Right now the journal code is POSIX-only. Writer holds a raw file descriptor, fd_, and IsOpen checks fd_ >= 0. The implementation sits behind #ifndef _WIN32 and calls open, write, fsync, flock and mkdir directly. The Windows build compiles none of this, and the tests are excluded there too. To port it I'll move the file handling into a JournalFiles::File that covers open modes, lock, append-write, sync, read-all and folder creation, with one POSIX and one Windows implementation. Writer then holds a File and asks it whether it is open. I prefer this to scattering #ifdefs through the journal logic, because it keeps parsing and record layout shared.

The main edge case is locking. LockFileEx stops others from reading the bytes it covers, but readers must still be able to read a locked journal. So the Windows lock should cover one byte far past any journal's end. Writes must always land at the end, the way O_APPEND does. The file also needs share flags that let other processes open, lock-test and delete it. The header comment should mention LockFileEx. The tests should run on Windows as well: write a journal, read it back, undo a run, and confirm that a held lock makes a second process skip the journal while still letting it read the file.